Exporting a large chart or simulated picture as JPEG uses roughly twice the memory of one canvas at its peak. The rendered image stays alive while the background JPEG conversion reads the temporary BMP back into a second image. On big charts this can exhaust memory or fail outright. The export should hold at most about one full canvas in memory at a time, with no change to its output or messages.

At the moment writePicture takes the rendered image by const reference. The callers are writeChart, which renders with renderWholeChart, and exportSimulated, which renders with renderSimulatedPicture. Each keeps its rendered image in a const local. For JPEG, writePicture saves a temporary BMP and then hands it to jpegs_->start. The worker then decodes that BMP into its own image and encodes the JPEG. The caller's image is still alive all that time, because the caller's frame only unwinds after writePicture returns. So the rendered canvas and the worker's decoded copy exist together.

My fix is to have writePicture take the QImage by value. Callers will move the optional's contents in, and writePicture resets its parameter to an empty QImage once the BMP is written, before starting the worker. QImage is implicitly shared, so a move leaves the caller holding nothing. Resetting the parameter then drops the last reference to the pixel data. A const reference could never be released this way. Copying by value without the moves would only add a reference and free nothing.

The non-JPEG path and the refusal path when the BMP cannot be written stay as they are. The header declaration and its comment must match the new signature. A test can't easily measure peak memory. It should at least confirm that JPEG and non-JPEG exports still produce their files and the done messages.